When annotated output is written as UTF-8, it goes to the stream in pieces only an eighth the size of those used for code page 936 output. That means many more, smaller writes for no good reason. The aim is for UTF-8 output to be written in the same full-size pieces as code page 936 output, producing byte-for-byte the same text, without the conversion costing fresh memory mappings for each piece.

`RunAnnotate` builds lines directly into an `OutputPiece` buffer and calls `WritePiece` once `used` reaches a threshold. That threshold is currently chosen by encoding: `kOutputPiece` (64 KiB) when the encoding is `ListingEncoding::Gbk`, and `kConvertedOutputPiece` (8 KiB) otherwise. The smaller size exists because a converted piece used to go through larger intermediate buffers, and at 64 KiB those buffers were big enough for the allocator to map them afresh every time. The code page 936 conversion is now being moved into its own header. I expect it to work without the old UTF-16 detour, but I still need to check what buffers it actually allocates. If it does, the converted output is bounded by its code page 936 text: code page 936 spends two bytes on a character that UTF-8 spells in at most three, so the result is at most half as long again. A 64 KiB piece should then stay within the range the heap reuses.

So I drop the second constant and use `kOutputPiece` for both the buffer size (plus the 4096-byte slack) and the flush test, and reword the comment to carry that bound. A line can still push `used` past the threshold before the flush. The slack handles short overruns, but I should confirm that `AppendLine` grows the buffer for very long lines. Tests should pin down that UTF-8 output is identical to before. They should also cover text containing double-byte characters and pieces that end exactly at a line boundary.